The nginx configurations and the link-signing rules are moving out of the README. The operator's configurations go to docs/operating.md and the format goes to docs/format.md. The serve tests still read their nginx blocks from README.md and still refer to the README as the authority. Once the README no longer holds those blocks, the nginx tests will fail to find them. The tests should keep exercising the documented configurations exactly as written, now in their new home, so that the operator's guide cannot silently drift from what actually works.

The shared test header has a helper, ReadmeNginx. It opens README.md under QPK_SOURCE_DIR and scans for a fenced nginx block whose first line matches the given title. It substitutes the test's addresses and paths for the documented ones. If no block matches, it throws with a message naming the README. Two comments also cite the README for how links are signed. Now that the configurations live in docs/operating.md and the signing rules in docs/format.md, the helper would find nothing and throw, and the comments would point readers to the wrong place.

I could keep the helper's name and only change the path, but the name would then be misleading. I'll rename it to GuideNginx and have it read docs/operating.md. The scanning logic stays as it is: the same fence marker, the same title match, the same replacements. The error message should name docs/operating.md so that a missing block points to the right file. The comments about link signing move to docs/format.md. I'll keep the helper taking the title from the caller rather than hardcoding anything, because callers already pass titles such as "# qpk serve behind nginx".

Both nginx tests call ReadmeNginx, so they have to switch to GuideNginx, and their comments should say "operator's guide". The guide probably also gains a TLS-terminating block, which deserves a test of its own. It should run curl against nginx while trusting only a throwaway certificate, and check that it gets the stamped bytes and a range over HTTPS. It should also check that a plain-HTTP request for a link is redirected to the same link over HTTPS. That test needs to use the same GuideNginx lookup. I'll still check that the titles in docs/operating.md match the ones the tests pass.